When two workstations start the first-run download into the same shared data store folder at the same time, both fetch and unpack packages into it, and they can trample each other's files. Only one computer should fill a folder. The others should wait, show what they can see of its progress, and then use the completed store. If the first computer gives up, the one waiting should download the store itself.

Today Timer7_Timer runs the steps as one chain: daPfadErmitteln, da1OrdnerAnlegen, da2paketeholen, da3auspacken, da4anordnen. Nothing in that chain notices that another machine is working in the same ZielOrdner. The fix is a download lock on the resolved target folder. I take it after the folder exists and before the first package is written, and I keep it until the store's last sync. I put the waiting in its own step, daAnderenAbwarten, between da1OrdnerAnlegen and da2paketeholen. It returns false when the program ends while waiting. When the other computer has completed the store, it sets DownloadFertig, and Timer7_Timer returns before fetching anything.

The form holds the lock as a member, sperre_, so its lifetime follows the window. Form_Unload resets it. fatal resets it before showing the message, so a waiting computer can take over while the user reads. While waiting, fremdenStandZeigen shows the other computer's progress, and a package-source member, quelle_, is kept alongside. The UI test should check that a second instance reports that another computer is filling the folder, and then either finishes with the completed store or takes over once the first instance dies.